When the command-line generator runs with --salida to write its output somewhere else, it still tries to create a Proyectos folder beside the program, or under the user's data folder. On a read-only install or home, the run fails even though it never needs that folder. With an explicit output location, generating should work without creating anything in the workspace.

PrepararEspacio always calls UsableFolder on programa/Proyectos, which runs create_directories. If that fails, it tries datosUsuario/Proyectos, and if that also fails it throws kCarpetaFallida. A --salida run only needs the Proyectos path so that CargarProyecto can resolve relative names, so making the folder is a side effect it doesn't want. I'll give PrepararEspacio a crear flag that defaults to true, so other callers keep their behaviour, and pass it through to UsableFolder. The command-line main will pass !o.salida.has_value().

Without crear, a folder that doesn't exist is treated as usable if its parent passes access() with W_OK|X_OK, meaning the folder could be made later by whatever writes a store there. If that check fails, errno goes into ec and we fall back to datosUsuario. A folder that already exists still goes through the normal checks (create_directories on an existing folder is harmless, then is_directory and the writability test). If even the fallback is unusable without crear, I keep datosUsuario/Proyectos and don't throw. Edge cases are a parent that is missing entirely and an existing but read-only Proyectos. Tests should check that nothing is created when crear is false, that the fallback is picked when the program folder isn't writable, and that it still throws when crear is true.